RequestFrame exposes two ways to get at its bytes: a view and an owning copy. Having both is redundant and makes it unclear which one callers should use. The frame type should offer only the view, and every caller, including the simulator tests and the frame tests, should still build and pass.

RequestFrame keeps its bytes in a fixed buffer plus a size. bytes() returns a QByteArrayView over that buffer, and toByteArray() builds an owning QByteArray from the same range. The second accessor does nothing the first can't, because QByteArrayView already has toByteArray(). I'm dropping the member so the frame has a single accessor. Callers that need an owned copy, such as the Poll and OutputState constants and command() in the simulator test file, will write bytes().toByteArray(). The other option would be to keep toByteArray() and drop bytes(), but bytes() is the non-copying path and frame tests already use it, for example to check isEmpty().

Every call site needs the same update, including the byte-exact and read-back cases in the frames tests. Other callers should probably get a grep too. The behaviour stays the same, since both forms copy exactly size bytes from data. An invalid frame has size 0, so it still yields an empty array. The existing byte-exact comparisons already pin this down, so no new test is needed.